When `quorvel prune` runs while another Quorvel process (another CLI run or the desktop app) is already backing up or pruning one of the configured targets, prune should not touch that target or wait on it indefinitely. It should skip it with a clear "target 'X' is busy — another Quorvel run (CLI or desktop app) is already backing up or pruning it" message and record a failed history entry with that detail. It should then continue with the remaining targets and exit non-zero. This keeps two runs from deleting snapshots under each other.

Right now prune walks every configured target, applies its retention policy and writes history entries, though not necessarily one per target. A failing target, such as an ssh error, is reported and counted toward "N target(s) failed to prune" without stopping the loop. What I can't yet rely on is prune honouring the per-target lock that services/lock.hpp exposes as `services::lock_target`. If backup takes that lock and prune doesn't, or prune doesn't turn a refusal into a clean per-target failure, a concurrent desktop-app backup and a CLI prune can both act on the same destination. I still need to check how prune's loop is written today.

My plan is for prune to take the same lock before doing anything on a target. If the lock is already held, prune treats that as an ordinary per-target failure: the busy message goes to stderr indented under the target heading, the history record gets ok=false with that exact message as detail, and the loop moves on. Failing the whole command would punish unrelated targets, and waiting would hang a CLI run behind a long backup. The lock should be released when the target finishes, so a later target or run isn't blocked. Since the lock probably lives under HOME, a test that holds it in-process needs HOME pointed at the sandbox.

The test configures two targets that both keep the last one, lays out two snapshots, and holds the lock on "nas" from the test process itself using a `config::Target` that matches the configured host, port and dest. It then checks several things: exit code 1, the exact stderr including the error tally, stdout still printing both headings with "other" pruned normally, both snapshots of "nas" untouched, and a single history entry with ok=false and the busy detail. The single entry suggests "other" with nothing to delete writes no record.